When a family's occupations are printed, each certificate description is cut to a fixed width, and the cut often splits a word in half. Students read these pages on paper, so a printed description should end on a whole word and never on a fragment.

Right now `ImprimeFamilia` prints `DescripcionCertificado(o.linea).substr(0, kDescripcion)`. That is a plain character cut, so a description longer than `kDescripcion` loses the tail of any word that runs across the boundary. I want a small free function, `CortaEnPalabra(texto, ancho)`, declared in the header so it can be tested on its own. The call site then passes its result to `e.linea`. Putting the logic inline in the printer would make it hard to test, and it belongs with `OcupacionDe` as plain text handling.

The rules are these. If the text fits, or the character just past the cut is a blank, the cut already ends a word, so I take the first `ancho` characters and drop trailing blanks with `QuitaBlancosFinal`. Otherwise I go back to the last blank inside the cut and trim there. If a single word is longer than the width, there is no blank to fall back to, and I keep the raw cut rather than print nothing. The test should cover: text that fits; a cut exactly after a word; a cut one character past a word, where the slice ends in a blank; a cut in the middle of the next word; one long word; and empty text.